The Qt sonogram view reacts to calls made straight on its handlers, but real mouse events delivered to its widget do not reliably end up as caret moves and selections. A Ctrl+left click should put the caret at the clicked frame and leave the selection empty. A left-button drag should select from the press point to the release point. When the button is released, no window should still hold mouse capture. This matters because users work with the view through actual Qt input, not through internal calls.

The existing interaction tests in this file drive the film view through its handlers or through QWheelEvent. Nothing yet checks that a QMouseEvent sent to the widget returned by `s.view->GetWidget()` reaches the press, move and release logic. So the Qt widget's mouse event overrides probably either don't forward to the MFC-style handlers, or they forward with the wrong flags: the Ctrl modifier and the held buttons on a move need to map onto the MK_* style flags the handlers expect. Capture is a second concern. If the press path calls SetCapture, the release path must clear it, or `CWnd::GetCapture()` stays set after the button is released.

I'll make the widget translate each event's position, buttons and modifiers into the existing handler calls, rather than duplicating the selection logic inside the Qt layer. That keeps one code path for both input routes. Points to watch: a move event's own button is NoButton, but its buttons mask must still report LeftButton so the drag counts. A release carries an empty buttons mask. A Ctrl click must set the caret without leaving a selection behind.

The test sends real events through QApplication::sendEvent, with global positions from mapToGlobal. It opens the chirp file and pins down four things:
- a Ctrl click at x=33 moves the caret to frame 33 (`GetKCaretCadre()`);
- after that click, the selection end (`GetSelectedFragmentAbsCadre1()`) is 0;
- a plain drag from x=50 to x=90 selects frames 50 through 90;
- afterwards, `CWnd::GetCapture()` is null.

This assumes one pixel per frame at the default zoom, which the other tests in this file probably already rely on.